Merging entries that share a position in a line table currently builds every merged entry as a separate temporary string, then copies it back into the table at the end. On large subtitle-style tables with many collisions, this doubles memory for the grown text and adds an extra copy pass. Merged entries should instead grow directly in the table's own storage. The result must stay identical: same ordering, same "\N" separators, no separator after a trailing '|', and duplicates skipped.

At present, `MergeSamePosition` walks each group of same-position members. For each head `j` it copies `table[j]` into a local `std::string current`, appends the trimmed text part of every later non-removed member that differs, and marks those members removed. When anything changed, the string goes into a per-entry `merged` vector and a `grown` flag is set. The compaction pass then does `table.set(out, merged[i])` for grown entries and `moveEntry` for the rest whose position shifts. That means two auxiliary vectors of size n, a heap string per merged head, and a second copy at compaction time.

I want the head to grow inside the table. The first time a head actually absorbs a member, `table.set(j, table[j])` copies the entry to the end of the table's memory. After that, `table.append` can extend it in place. The old first copy stays where it is, so spans and group views built earlier in the function still point at valid text. Anything that reads `table[j]` must do so fresh after each append, because the view can move. That is why `current` gets re-fetched inside the loop, and the equality check compares against `table[j]` directly. I still need to confirm that `append` only grows the last entry in place and that `set` with a view into the table itself is handled.

With that in place, compaction becomes a plain `moveEntry` for every kept entry whose position shifts, and `merged` and `grown` go away. Tests should cover: a head that merges several distinct members, identical members being skipped without any text appended, a head ending in '|' getting no "\N", several heads merging in the same run, and the final count and order after `resize`.